When inverse (extract) mode fails to read the panorama or to create one of the output images, the message names the file but never says why. "Could not read panorama: x.ppm" looks the same whether the file is missing, is a FIFO or a folder, or cannot be decoded. "Could not create image file a.png" looks the same whether the directory is not writable or inverse mode simply cannot write that format. Each of these errors should give its reason after the path, so users can fix the real problem without guessing.

Right now extract_images calls print_error(msg_no_pano, ...) when file_image_reader returns null. extract_image prints the bare msg_no_file both when begin_output fails and when extract_writer returns null. The reason gets lost in every case. For begin_output it is probably in errno. For extract_writer the function just falls through to nullptr when the format is not JPEG, TIFF or PPM. For the panorama, file_image_reader is being given a per-thread refusal text that it clears on entry and fills when it rejects a non-regular path.

My plan is to keep each reason with the code that knows it. extract_writer records "inverse mode writes JPEG, TIFF and PPM files only" through set_refusal before returning nullptr. I call clear_refusal first so a stale reason from an earlier call cannot leak into this message. The two null-return sites then go through print_refused_file, which picks between the plain and the "_why" message. I expect it uses the refusal text when one is set and otherwise falls back to errno, but I still need to check that. The begin_output failure is a plain system-call failure, so there strerror(errno) is the reason. I add msg_no_pano_why and msg_no_file_why with a trailing ": %s." form, and include cerrno and cstring.

The tests should pin the exact texts. A missing panorama should end in ": No such file or directory." and a PSD output should end in ": inverse mode writes JPEG, TIFF and PPM files only." with the dots escaped in the regex. I also want to check whether errno can be overwritten between the failing call and the message. That matters most when there is no refusal text and the errno fallback has to be the real cause.